The journal encodes and decodes its 32-bit fields with its own hand-written byte loops, apart from the archive's little-endian routines. The journal's integers should be produced and read by the same little-endian coding the archive uses, so both formats cannot quietly drift apart.

Today PutU32 appends the four bytes by shifting the value in steps of 8. The reader's U32 first checks that at least 4 bytes are left after m_at. It then builds the value from index 3 down to 0, casting each char to unsigned char, and moves m_at forward by 4. CArchive's WriteU32/ReadU32 and the U16 versions spell out the same layout separately. I can't simply route the journal through CArchive, because that writes to an open file. The journal puts its records together in memory and seals them with a checksum before anything is written. So I'll add two small templates beside CArchiveException in the archive header: one that returns a value's bytes lowest first in a std::array, and one that rebuilds the value from a char pointer. CArchive and the journal will both call them.

In the reader I'll base the length check and the advance on sizeof value, so the width is stated only once. The check still subtracts m_at from the size, which assumes m_at never passes the end. Bytes stored as plain char can be negative, so the decoder must keep the unsigned char cast. A test should round-trip 0, 0x01020304 and 0xFFFFFFFF. It should pin the stored order as 04 03 02 01, and it should show that U32 on fewer than 4 remaining bytes returns false and leaves the position unchanged.